Building XML trees copies every name and attribute string. The node constructor, CreateChild and AddAttribute take their text by const reference and copy it into the node, even when the caller passes a temporary or a value it no longer needs. For large documents with many elements and attributes this means needless allocations. Callers who hand over a string they are done with should have it moved into the node instead of copied.

Right now XMLNode's constructor takes a const Text& and copy-initializes the name member. CreateChild forwards a const Text& into that constructor, and AddAttribute passes two const Text& to attributes.Add. So a temporary name built by a parser gets copied once at least, and whatever Add does inside may copy again. The fix is the pass-by-value-then-move idiom. Taking Text by value lets lvalue callers pay one copy, the same as now, while rvalue callers pay only a move. I then std::move through the constructor and CreateChild, and into the attribute container, which means including <utility>. I prefer this over adding separate rvalue overloads, because it keeps one signature per function. The header declarations have to change to match. For attributes I am calling AddPair with moved values. I need to check that the container has, or gets, an entry point that takes ownership, since Add probably copies.

The helpers such as AddAttributeInteger still take const Text&. They may call AddAttribute and will copy there, which is fine. A test should show that names and attribute values survive both lvalue and moved-from arguments, and that AddAttribute still returns the container's success flag for duplicate keys.